Counting up a run of ticket numbers from a jumbo number (digits after 組, 100000–199999) carries on past 199999 into numbers no jumbo ticket has. Such a run should be refused, with a message naming that range. Other numbers should still be bounded only by the width of their digits.

Today CountUpRun finds where the trailing digits start and increments them. It throws only when the number has no trailing digits, the increment overflows the digit width, or the count is out of range. So "12組199995" with a count of 6 quietly yields "12組200000", a ticket that cannot exist. I want to spot a jumbo number up front. That means exactly six digits, the first one '1', and 組 directly before them. FindGroupMark must also place that 組 there, so the check doesn't fire on a 組 that is really a trail byte or a later occurrence. I'll also require digitsFrom to be at least the mark's size, so "組199999" with no group in front still counts. Then, after each increment, a leading digit other than '1' means the run has left the range. I throw kRunPastJumboNumbers with 100000 and 199999.

I won't touch width-overflow handling. Tests should pin down the cases that still work. "12組199995" with a count of 5 ends at 199999, and "12組299999" with a count of 1 is allowed. "12-199999" runs into 200000. Seven digits after 組 still count up freely. A 6-count jumbo run throws, and so does "組199999" with a count of 2. In the editor, the error text should contain 199999.